When two copies of the program change the presets file at the same time, one copy's change can silently disappear. Preset settings whose texts the file cannot hold could also come back altered. Both copies' changes should be kept. Such settings should be refused, named, before anything is written.

Today `ChangeFile` calls `CreateIfMissing` and reads the whole file. It then applies the change to a complete copy beside the file, and the checked writer puts that copy in the file's place. Nothing holds the file across the read and the replace. So two processes can read the same old content, and the one that finishes last overwrites the other's change. Locking only the write would not fix this, because the read has to happen under the same lock. I take a `TFileLock` on the file, fail with its reason if it is not taken, and hold it until the copy is in place. Creating an empty file also goes under the lock, with the folder made first, because the lock probably needs the folder to exist.

For texts, the layout file's writer so far refuses only paths with characters beyond its Windows-1252 code page, which would otherwise come back as "?". The presets file probably needs the same refusal through `UnstorableTexts`; I still need to check where it is called. The class comment on `TPresets` must describe both the lock and the refusal. Tests should pin down three things: two interleaved changes both survive, a refused text is named in the error, and a refused text leaves the file byte-for-byte unchanged.